The command-line point writer can only write points from the single tile named by its header. When the requested block runs past that tile's east or south whole-degree line, the block simply stops at the edge. The interactive picker, by contrast, can offer to read the rest of the block from the tiles found beside it. Scripted runs and tests need that same behaviour. There should be an optional `beside` word on the command line that asks for it. When a needed neighbouring tile is missing or unusable, the tool should say so and fail rather than quietly write a cut-short block.

Today `main` accepts eleven required arguments plus up to two optional words, `viewer` and `epsg:<code>`, so `argc` runs from 12 to 14. It fills `request.selection` from the row, column, size and remove-count arguments and then writes points from the one tile the header opens. Nothing looks past the tile's edges. A block that overruns the east or south whole-degree line gets only what the tile holds. The gridpick dialog already asks "Read the rest from the tiles found beside it?", and the robot scenario now expects that prompt. The console tool has no way to take the Yes path, so that path can't be driven or checked from the command line.

I'll add a third optional word, `beside`. The loop over the optional arguments already rejects a repeated `viewer` or `epsg:` by checking that the flag isn't yet set. I'll treat `beside` the same way and raise the upper bound on `argc` to 15. The usage text and the header comment have to mention the new word. The comment should also say what it means: tiles are searched for in the header's folder, GeoTIFF tiles among them are converted beside, the block is cut at the last tile the search covers, and the writer fails when a needed tile is missing or unusable.

For the work itself I'd rather not re-derive neighbour logic here. `core/tile/neighbours.h` and `core/tile/mosaic.h` presumably hold what gridpick uses: `findNeighbours`, `mosaicOfSearch`, `neighbourCutText`, `cellsInTiles` and `folderOf`. Calling them keeps the two front ends agreeing on which tiles are found and where the block is cut. A small helper, `takeTilesBeside`, runs the search over the header's folder using the selection's start and size. It has three outcomes:
- If `search.tiles` is empty, the block stays inside the tile and nothing changes.
- If the search is incomplete, or `mosaicOfSearch` can't build `request.mosaic`, it prints the cut text to standard output and returns false, so `main` exits with status 1.
- Otherwise it trims `block.cols` and `block.rows` to the cells covered by `search.tilesAcross` and `search.tilesDown`.

Where the call goes matters. It has to come after the start row, start column, rows and cols are set, because the search reads them. It also has to come before the output kind and the remaining fields are used. Right after `step` is computed is the natural place. I still need to check that the `WriteRequest` consumer actually reads from `request.mosaic` when it is filled. That probably needs a look in the writer.

On edge cases: when `beside` is absent, behaviour must not change. An empty search must not fail, so a block that stays in its own tile still writes normally with `beside` given. A partial set of neighbours is treated as an error, not a silently shorter block, because a script can't answer a prompt. Both the error message and the exit status are the signal. The binary viewer form and the `epsg` option should compose with `beside`, since they act on the request after the selection is settled.

Tests should cover four cases:
- A block wholly inside one tile with `beside` writes the same points as without it.
- A block overrunning east and south with all three neighbours present writes the joined extent, cut at the last tile.
- A missing neighbour prints the cut text and exits 1.
- A repeated `beside`, or one too many arguments, gets the usage message and status 2.